The comments use "specification" loosely. It can mean the DataFileSpec struct, the encoded file specification block, or the stat output, and readers mix them up. They should consistently say "file specification block" when they mean the encoded bytes, and name DataFileSpec when they mean the struct.

The header comments around encodeSpecification, encodeDictionary and readDictionary say "the specification" for two different things. One is the DataFileSpec struct that the encoder takes. The other is the encoded block of header, segment descriptors and optional collating sequence. The comment on encodeSpecification already calls its output "the file specification block". Yet its last clause says "when the spec has one", and the dictionary comments say "the specification's length" and "the specification inside a dictionary file". A reader can't tell whether those mean the struct or the bytes. I'm fixing the terms rather than renaming functions or parameters, because the code is correct and only the prose is ambiguous. The readDictionary parameter stays named specification.

The fix is to say DataFileSpec where the struct is meant and "file specification block" where the encoded bytes are meant. The same wording belongs in the comments elsewhere. That covers the storage schema's specification BLOB, the fuzzer's create-buffer comment, and the stat (15) description, which should read "file specification". No behaviour changes, so no test has to change. I should still grep the rest of the project for bare "specification" in comments.